The test harness has no way to drive a daemon session. It cannot send the version 1 session request, build the result frames a session answers with, or read a known number of bytes without waiting for the daemon to close the connection. Session behaviour, such as batched staging in the spool, needs these to be tested end to end.

Today RawClient can only read everything until the daemon closes the connection, and the frame builders cover system and access requests plus kAcceptedAnswer. A session keeps the connection open and answers frame by frame, so read_until_close would block until the harness bound and could not check answers mid-session. I am declaring a read_bytes(n) that stops at n bytes, at close, or when the harness's wait bound runs out, whichever comes first. A short result then shows up in the test as a mismatch rather than a hang. It should poll against the remaining time and never read past n, so bytes meant for a later check stay in the socket.

I am also declaring session_request_frame(), built from ReqSession, and answer_frames(codes), which joins one ResultData frame per code in order. Tests compare raw bytes with these instead of hand-writing frames. Tests should pin down the exact answer sequence for a session whose frames are partly rejected. Where the spool's commit_kept path is reached, they should also check that only the kept rows are counted.